Copying or rewriting an entry's security today carries the owner, mode and POSIX ACLs, but not the user.* extended attributes. A copy made with its security silently drops them, and writing a descriptor leaves whatever attributes the destination already had. Descriptors should hold those attributes and round-trip them: a copy keeps them, and writing a descriptor makes the destination's attributes match it. Callers should also be able to learn when some of the security could not be applied, rather than having it vanish unnoticed.

This file is a table of platform operations, kOps, each a lambda taking a platform and a set of paths. It probably runs every operation against paths under a sub-directory to check how the platform treats them. It builds a fixed descriptor, kMine, from the current uid and gid, mode 0600 and two empty optional fields. It calls CopyToTemp with five arguments and WriteSecurity with two. The interface is changing: SecurityDescriptor gains a field for the extended attributes, and both CopyToTemp and WriteSecurity take a trailing uint32_t* that reports what could not be carried over. PlatformWrapper, TWriteWatch and FaultPlatform already forward the new argument, so this table has to follow or it will not compile.

The entries here are not about security contents. So I pass nullptr for the new out-parameter in all three CopyToTemp calls, including the one inside CommitTemp, and in WriteSecurity. That way the operations behave as before and nothing extra is read back. For kMine I add an empty attribute set as the sixth member. One edge case: under the new rule that whatever a descriptor lacks is removed, writing kMine should also strip any user.* attributes the target file has. That is probably harmless for this table, since it does not look at attributes, but I should confirm the file it writes has none that matter.

The real coverage belongs in the POSIX entries test. There, WriteSecurity with two attributes should report zero lost and read back as an equal descriptor. A copy with its security should keep the ACL, the attributes and, where allowed, the owner. Rewriting with a smaller attribute set and no ACL should remove the rest. This file only needs to keep compiling and passing.